When a GTK-based host closes its editor window before removing our view, the X server sends BadWindow errors for requests our child window still makes: painting, resizing, pointer queries, destroying. Xlib hands these to the process-wide error handler, and GTK's handler aborts the host. Errors caused by our own X connection must never reach the host's handler. Errors on the host's connections must still reach it as before. The editor has to survive its parent window vanishing first, including a last repaint and pointer query before it is torn down.

Each editor window holds a `Connection` with its own `Display`. Its destructor just calls `XCloseDisplay`. `X11Window` talks to that display freely. `flush` paints the back buffer, `resize` calls `XResizeWindow`, `currentButtons` and the pointer-position query call `XQueryPointer`, `createPopup` builds a popup, and the destructor destroys surfaces and the window. None of this guards against X errors. The only guarded call is `windowExists`, which checks the parent at creation. Once the host destroys its window, our child goes with it. Every later request on our window makes an asynchronous error, and Xlib delivers it to whatever handler is installed. In a GTK host that handler aborts.

The error handler in Xlib is global, not per display. So I can't just install mine and keep it there: that would swallow errors the host cares about on its own connections. I also can't restore the host's handler straight after a request. The error arrives later, when the reply or the next sync comes back, and by then the host's handler would be back in place. So I'll keep a list, `ownDisplays`, holding every display we open. `trapError` drops errors whose display is in that list and forwards all others to the saved host handler.

I'll install `trapError` only around our own work, using a scoped `ErrorTrap`. Its destructor calls `XSync` on our display before it restores the host handler. That way every error our requests caused has arrived while our handler stands. A depth counter lets traps nest, for example `processEvents` calling into listeners that then call `flush`. Only the outermost trap saves and restores the handler. This is why I'm not taking the simpler route of setting the handler once at connection open. That route would leave our handler installed after the host thinks it owns the slot, and the host could replace it at any time. I'd also lose ordering with respect to the host's own `XSetErrorHandler` calls.

Edge cases. The trap goes on each entry point: the window destructor, flush, resize, both pointer queries, `processEvents`, `createPopup` and `createX11ChildWindow`. Some pointer-query paths return early. That is fine, because the trap is scoped and its destructor still syncs. `Connection::~Connection` becomes out of line, because it needs `ErrorTrap`, which is defined later. It opens and closes an empty trap to sync any errors still in flight under our handler. Only then does it remove the display from `ownDisplays` and call `XCloseDisplay`. In `createX11ChildWindow`, the display has to be registered before the trap, and before the `windowExists` check. If creation then fails with nullptr, the connection's destructor removes the display from the list, as long as that connection is what owns it. I should check that ownership. Everything here assumes single-threaded UI use, since the globals are not locked. That matches how the host drives the editor.

`windowExists` has its own trap mechanism. It probably still works inside the outer trap, but I'll need to check that it restores whatever handler it found rather than assuming the host's. The test helper `HostWindow` needs a way to destroy its window early, with a sync, and then still close cleanly in its destructor.

The test should build a child window, paint once, install a counting handler as the "host" handler, and destroy the host window. Then it drives the window as a host would: invalidate and flush, query `currentButtons` (expecting 0), and reset the window. It syncs the host display, restores the previous handler, and requires that the counting handler was never called.